When a unit fails and its MAC address is set aside on the way, the command-line station's unit result still logs the address the unit started with. The log should record the MAC address the unit actually ended on, so the records stay traceable.

Today ConsolePanel takes the verdict line like any other OperatorPanel and keeps nothing from it. ReportingLoop fills UnitResult::mac from the station settings' CurrentMac before running the unit and never updates it. Failed units now hold their address, and a failed unit's address can be set aside partway through. So CurrentMac at the start of a unit may not be the address the unit was last for. The verdict line ("PASS <MAC>" or "FAIL <MAC>") does carry the right address. AdapterPanel now forwards the verdict to the inner panel, so the console can catch it.

I override ShowVerdict in ConsolePanel and keep the text after the first space as last_unit_mac_, with an accessor for it. The loop clears it before each unit by sending an empty verdict, then prefers it over the starting MAC when it is not empty. The empty case covers a unit that ends without any verdict line.

A test should check that a unit whose address moved logs the final MAC, that PASS and FAIL lines both parse, and that a unit with no verdict keeps the starting MAC.